The loopback receiver test that checks later redirects are ignored is flaky on loaded machines. The listener closes a fixed half second after the first redirect. On a slow box the second request can arrive after the close, and a fixed pause before checking the port may be too short. The test should stay reliable under load.

Today `LoopbackReceiver::finish` records the first outcome and starts a single-shot timer using a file-level constant, `closeDelayMs` of 500, after which both servers close. `laterRedirectsChangeNothing` sends a second redirect, assumes it arrives within that half second, and then spins 700 ms before expecting the port to refuse a third request. Both steps race the clock. If the machine is busy, the second request can miss the window, and the close can also land after the 700 ms spin. I make the delay a member, `m_closeDelayMs`, defaulting to 500. A getter and setter expose it so production behaviour is unchanged while a test can widen the window. I also update the header comment on `finish`, which still says "half a second".

I considered only lengthening the spin. That fixes the close side but not the second request arriving late. So the test first checks that the default is still 500, then sets 5000 ms so the second redirect has room. Instead of a fixed sleep, it polls with `QTRY_COMPARE_WITH_TIMEOUT` until the third request fails with status 0, allowing up to 60 seconds. The test still requires that the first code wins and that the port eventually closes.